When more than one value arena is handed over to be kept until exit, only the latest is kept and the earlier one is freed. An arena made while another is current passes its values to that other one, so freeing it early can break a run. Every arena handed over must stay alive until the process ends.

Today KeepUntilExit for a ValueArena stores the arena in a single static unique_ptr. A second call move-assigns over it, which destroys whichever arena was stored before. That works only if exactly one arena is ever kept. An arena created while another is current passes its values to that outer one, so the outer one has to outlive it. With a single slot, the later call frees the earlier arena while things that depend on it may still run before exit. The slot also defeats the point of the function, which is to avoid freeing a large arena's memory just before exit.

I am replacing the slot with a static, heap-allocated, never-destroyed vector and pushing each arena onto it. That keeps the existing pattern of leaking the holder on purpose, so no destructor runs at exit. Keeping only the outermost arena would need knowledge of nesting that this function lacks. The vector costs almost nothing. A test should keep two arenas, one created while the other is current, and check that values passed across remain valid until exit. Whether the file already includes <vector> still needs a look.